Building the toolkit with its source files merged into one translation unit fails: the layout loader and the strings loader each define a file-size limit under the same name. Both should build together without changing how either loader accepts or refuses files.

The layout loader caps file size with a constant called kMaxFileSize in an anonymous namespace. It refuses any regular file whose st_size is larger than 4 * 1024 * 1024 with "larger than a layout can be". The strings loader defines its own constant with the same name and value. Each compiles on its own, but once the files are merged into one unit the two definitions collide. The view-describing file has a similar clash: its `using nlohmann::json` probably conflicts with the `json` namespace this file uses for `json::Value`, so it needs an alias as well.

I could hoist a single shared constant into a header. But a layout limit and a strings-table limit are separate policies that happen to match today. Giving each a scoped name, kMaxLayoutFileSize and kMaxStringsFileSize, keeps them independent. The value, the strict `>` comparison and the refusal message stay the same. A test should pin that a layout file of exactly the limit loads and one byte more is refused.